The run summary only recognises plain text input when the input kind is literally the text input kind. Any other kind that is read as text lines gets wrong messages. It is told that it was "read as a" non-text file, and ReadText reports that no text was read. The summary should judge each input by whether it is read as text lines, not by which kind object it is.

ReadText and SummaryLines check text input by comparing the kind pointer with &kTextInput. That works only while kTextInput is the one kind read as lines. The option notices in another file are moving to the kind's text_lines flag, and the summary should use the same test. Otherwise a line-based kind other than kTextInput gets a "read as a ... file" line, and ReadText answers false for it. I'll ask input_kind->text_lines, or input.kind->text_lines for each of several inputs, instead of comparing identity. A list of "text kinds" kept here would drift from the kinds themselves.

This dereferences input_kind and input.kind in ReadText, where the old code only compared the pointers. I need to check that input_kind is never null when SummaryLines or ReadText runs, for example in the summary of a failed run. A test should show that kTextInput still counts as text and gets no "read as" line. It should also show that a point kind such as LAS still gets one.